The combo box handler hooks its callback onto the combo box and never takes it back. If the handler dies first, the combo box keeps calling into a dead object. If the combo box dies first, the handler keeps a dangling pointer. Either order should be harmless.

Today ComboboxHandler's constructor probably subscribes onChoice to the combo box's accept event, and the destructor is defaulted. Nothing undoes that subscription, so a handler that goes before its widget leaves a delegate pointing at freed memory. The protected combobox pointer also outlives the widget if MyGUI destroys the combo box first. The handler should own the link both ways. I give it a real destructor that unsubscribes its delegates when the combo box still exists. I also add onComboboxDestroyed, hooked to the widget's destruction notification, which clears combobox so later calls do nothing. I document that the pointer is empty once the widget is gone, since subclasses read it. Methods like selectItem then need a null check.

I could require callers to order teardown, but that is fragile across layouts. The logging combobox test helper has moved into a shared test-support header, probably so a dedicated test can use it. That test should cover both destruction orders: destroying the handler first leaves a later choice unlogged and causes no crash, and destroying the widget first leaves the handler's destructor and selectItem harmless.